When rollback journals sit beside a database file that does not exist, the first start creates the file and correctly reports where the journals were set aside. If the program is started again after the user has closed that message, it still says a new database file will be created, though the file already exists. The second message should say the file was made and still name the folder the journals were moved to.

The first run finds a journal with no database file beside it. It sets the journal aside in a folder, creates an empty database file, and tells the user so. The message says the file is missing ("不存在") and that one "将建立". The text is probably built once from what was true at discovery. When the notice is shown again on a later start, after the box was closed by a request to end, the same future-tense wording comes back even though the file now exists. I need to trace where the repeated notice gets its text. The fix is probably to check whether the file exists when composing the repeated message, or to record that it was created. That is better than keeping a saved string.

The test builds a real journal by killing an update in another folder and copying that journal beside an absent file. It starts and ends once, expects "不存在" in the output, and checks that the file now exists. Then it starts and ends again and checks that the message contains "程序已建立了新的数据库文件", does not contain "将建立", shows exactly one set-aside folder, and names that folder.